A batch run today reports only the computed result, with no view of how much each input's uncertainty contributes to it. Users want to give standard uncertainties for inputs on the command line and get an uncertainty budget after the run. The budget shows each input's contribution and an expanded uncertainty at a chosen coverage factor. It should be printable, saved beside the report, and optionally written as CSV.

Right now RunBatch runs the task once through RunTask, calls WriteOutputs, and maps that result straight to kExitDone or kExitInvalid. Nothing happens after the outputs are written. The option parsing already gives me a BatchOptions::budget of type BudgetOptions, filled from --uncertainty, --coverage and --budget, and conflicting combinations such as a sweep or a target error are rejected before RunBatch is reached. So RunBatch only has to decide whether a budget was asked for. If so, it hands off after the normal outputs.

I keep the normal run and its outputs exactly as they are and add the budget as a separate stage in BatchBudget.h, called only when options.budget.Requested() is true. I pass the same seed so the budget's reruns line up with the main result, and I pass io and interrupted so output streams and cancellation behave the same way. A failed WriteOutputs still returns kExitInvalid before any budget work starts. Tests should check two things. A run without budget flags exits with kExitDone unchanged. With --uncertainty, the budget's exit code is what gets returned.